Pressing the short-i key right after a consonant cluster in Kruti input does not always put the sign where the converter writes it for the same syllable. This includes clusters that no key sequence spells, which are left behind by a paste or a conversion. The typed result and the converted text should match byte for byte, so that typing and converting agree.

In Kruti glyphs the short-i sign stands before the cluster it belongs to. The converter, kruti::fromUnicode, decides where that is for each syllable. The key handler has to make the same decision on glyphs that are already in the text. Clusters that no keys spell reach the handler only through a paste or a conversion, so tests that only type words never exercise them. I want the converter's output to be the single reference. I take a random syllable of one to three consonants and clear its modifier and sign. I convert it to get the cluster as it would sit in the text, then set sign 2 and convert again to get what should result. The output of krutitest::typeShortIAfter on that cluster must equal the second conversion.

The loop draws up to 40000 syllables from an mt19937 with a fixed seed, 2027, so failures reproduce. It stops after 20 mismatches to keep the output readable. Each failure prints hex of both strings along with the class name and the Unicode text. The benchmark needs the same check across every cluster class, counted separately. In both places the modifier is excluded, since the sign's placement with a modifier is a separate question.